Opening a record set currently sends product searches through the substring index on its own, so any statement opened as written may read the index's rows instead of the table's. A plain open should read the table itself. The product list, stock-in lookup and barcode search should still use the index.

Right now TFchanpin_list::search builds a Statement with stock::productSearch and hands its SQL and params straight to ADOQuery1->open. That only gets the index because the record set probably reroutes recognised product searches on its own. The tests show it: after a row is dropped from 产品搜索, a plain rs.open of kCodeBox with "%123%" returns 2 rows, not 3. I am taking that routing out of the record set so a statement opened as written reads 产品列表. That means each searching window has to ask for the index itself. Here I call store::throughProductIndex with *DM->ADOConnection1, the statement's SQL and s.toParams(), then open the returned run.sql with run.params inside the same ui::guarded block.

The entry form's Edit1Change and searchProducts need the same treatment, using db() and lookup.database(). The tests should go through a helper that opens searches the way the windows do. They should also pin down that a bare open of kCodeBox now sees all 3 rows. Since the opened SQL may now be the rewritten statement, the old check that rs.sql() equals the input no longer holds and should go.